When opening a drive's raw volume fails on Linux, the user only sees a bare errno, such as a permission or "not found" error. That gives no hint of why it really failed. On Linux, the provider should instead explain the probable cause for that specific drive, and fall back to the generic explanation when the path doesn't name a known drive.

Today `LinuxVolumeProvider::Open` strips `kDevicePrefix` from the device path. It then looks the designator up in `drives_` only when it is exactly two characters long, and sets `ENOENT` if nothing matches. Failure reporting probably goes through the base `VolumeProvider::FailureCause`, which only knows the errno. A Linux-aware explanation needs the same `DriveInfo` that `Open` resolves. So I'll pull the prefix stripping and lookup out into a const `DriveOf` helper, and call it from both `Open` and a new `FailureCause` override. That keeps one definition of what counts as a drive path, instead of copying the parsing into a second place where it could drift.

The override defers to the base class whenever `DriveOf` returns null, so unknown paths behave as before. For known drives it passes the errno to `GatherFailureFacts` and `ProbableCause` from a new failure_causes header. The two boolean arguments are both false here. What they control still needs checking in that header, and the header and the method declarations also need adding. Tests should cover three cases: a prefixed two-character drive gives a Linux-specific cause, an unknown path matches the base message, and `Open` still returns `ENOENT` for unmatched paths.